The wireless form, and the forms around it, draw their helpers from a mix of places: some widget builders and message-box checks come from a general network helper namespace, and others from a wireless-only one. The same window and SSID plumbing is written out again in each form, and this form's source mixes widget construction with its device logic. I want one consistent home for widget-building helpers and another for the pure text and number rules, shared by all these forms. I also want the wireless form's construction code kept apart from its behaviour, so that each form reads and changes more simply. Nothing the user sees should change.

Right now the wireless form builds its own window. buildControls sets the title and window flags by hand, creates the tab widget with its two band pages, the buttons, the status bar and Timer1, and sizes the dialog to its sizeHint. buildPage and buildRadio lay out each band's grid of SSID, broadcast, channel and auto-scan controls. connectHandlers wires the buttons, the tab change, the timer and the per-band user-change handlers. All of this sits in the same file as the SNMP refresh and apply logic. It reaches helpers through ovnet:: calls and a using-directive for ovwireless. The SSID check in ValidateSsid calls ovnet::textRefusal and ovnet::textCheck.

The cause of the friction is that the helper layers are not split by what they do. A rule such as "no quotation mark in this text" is pure logic. A function that pops a message box over a window is widget work. Both live under the same ovnet prefix, and the wireless namespace adds a third place for things that are really general. The neighbouring forms for multi-SSID, performance and grouping carry the same mixture, plus their own copies of small things like the guest count, band-suffixed names and number ranges. I am moving all of them together onto one widget-kit namespace and one rules namespace, so that this form has to match.

For this file, that means swapping the wireless-controls include for the kit controls header and a window-bindings header. The using-directive for ovwireless gives way to directives for ovkit and ovrules. The construction block, meaning buildControls, buildPage, buildRadio and connectHandlers, moves out of this source, probably to sit with the bindings. kTimer1Interval is only used while building Timer1, so it goes out with that code. I considered keeping a namespace alias so that the old ovwireless and ovnet spellings still compile. I decided against it, because an alias hides which layer a call belongs to, and that distinction is the point of the work. I also considered leaving construction in place and only renaming calls. That would leave the layout and the behaviour tangled, which is half of what I want to fix.

In ValidateSsid, the text now comes from a utf8 conversion helper into an owned std::string, instead of a local QByteArray viewed through a string_view. The octets stay the same UTF-8 bytes, so ssidRefusal and the quotation-mark rule see exactly what they saw before. The owned string also removes any question about view lifetime. ssidRefusal has to accept a std::string, or convert cleanly from one, and that still needs a check. The refusal call moves to ovrules::textRefusal with ovrules::TextCheckMode::NoQuotationMark. The dialog call becomes ovkit::textCheck, which still receives the QString from the edit, so the message shown should read as it does today.

Elsewhere, the relocated builders must still create every named control the rest of the form uses, including the hidden channel value, channel list, dynamic-channel and super-mode fields, which stay never visible. Timer1 must keep its scaled interval and stay connected to apMode_->Timer1Timer. The guest security controls and the shared RADIUS settings must still be set up. The header needs a look so that declarations match where the definitions now live.

A test should confirm that the dialog still opens with both band tabs and the same fixed size. It should check that an SSID containing a quotation mark is refused and focus returns to the field on the right page. It should also check that a non-ASCII SSID is measured in UTF-8 octets as before. Clicking Apply, Refresh and Close, switching tabs, and changing auto-scan or the AP mode choice should still reach the same handlers.